Choosing graph glyphs means reading the locale's codeset in a separate place from where the drawing surface decides whether it draws UTF-8, so the two can disagree. Block and braille graphs should be drawn exactly when the terminal surface draws UTF-8, and ASCII otherwise. The choice should depend on one decision only.

Today graphGlyphsFor takes a codeset string plus a surfaceDrawsUtf8 flag. It returns Unicode only when the flag is set and the codeset is "UTF-8" or "utf8". localeGraphGlyphs calls nl_langinfo(CODESET) itself to feed it. Meanwhile the curses surface is starting to decide UTF-8 on its own. At start it compares nl_langinfo(CODESET) with "UTF-8", and it passes addText through drawableText. Keeping a second codeset check in the graph code risks a mismatch, for example on "utf8", which the graph check accepts and the surface does not. I would rather make DrawSurface::unicode the single source.

So graphGlyphsFor becomes a plain bool mapping. localeGraphGlyphs and the langinfo include leave this module, and callers pass surface.unicode() instead. Those call sites still need a look. The old test over codeset strings goes away, because codeset handling now lives in the surface. Any remaining test should only pin down that true gives Unicode and false gives Ascii.